Loading a lexicon records its counts under the lexicon's file name as the source, but the count table takes only short ASCII names. A lexicon whose file name is long or holds letters beyond ASCII cannot be loaded properly, and quotes in a name must also work. Any file name a user can give should just work, including on databases whose count table was made earlier with the narrow column; their existing counts must stay and add up with new ones. Rebuilding the search table should also never leave readers with a half-built table.

Today the word-search schemas are one array of two literal statements: zoekvorm, and gangbaarheid, whose bron column is VARCHAR(40) in the ascii character set and is part of the primary key with vorm. The source stored there is the lexicon's file name, so a name past that length or with a letter such as é or ĳ does not fit the column. That is the real bug: the column is narrower than what it is asked to hold. I widen bron to VARCHAR(255) in utf8mb4 with the binary collation. A binary collation keeps two names that differ only by case or accent as two sources, as two file names would be. The key (vorm, bron) gets larger, but in utf8mb4 it probably still fits within InnoDB's index limit with the usual row format. I still need to check that against the server settings we support.

CREATE TABLE IF NOT EXISTS does nothing to a table that already exists. So older databases keep the narrow column unless something alters them. I give the column definition its own constant, so the setup can modify an existing bron column to match and never write the definition out a second time. Rows already there, such as an earlier 'test.lex' count, survive the widening. Their counts should then add up with those of a newly loaded source. The code that runs the ALTER, probably near where the search tables are created, still needs to be written or checked.

I also split the array into named constants. The meaning tables are getting a create-under-another-name helper, createTableNamed, that requires a schema to begin with exactly "CREATE TABLE IF NOT EXISTS <table> (". To build zoekvorm beside the live one and rename it in, I need its schema on its own, not as an array element. I keep WordSearchTableSchemas as an array of the two named constants so existing callers work unchanged. The comment on zoekvorm notes that the live name always holds a whole table. Alongside it I add a queue table, zoekvorm_wachtrij, for words whose search rows are due. woord there is nullable and uses the same collation as zoekvorm.woord, so lookups between them compare alike. How it is filled and drained belongs in the search-table code, which I still have to write against it.

A quote in a file name should pass through the parameterised value path of Statement rather than being pasted into SQL. I believe it already does, but the test should prove it.

The test should load a lexicon under several names and check that its counts appear under that name: 60 characters, letters beyond ASCII, and a quote. It should also start from a pre-existing narrow table holding a row for the same form, and expect the combined count, 1100 from two sources of 550. That pins down both the widening and that earlier data is kept.